With two translation editor windows open, they interfere with each other. Loading a translation in one window replaces the lines the other window is editing. After that, an entry saved in the first window is either refused with "press Load first", or it writes the other file's lines into its own target. Each editor window should keep the lines it loaded itself. An edit confirmed in either window should save its own target file with only its own change. The other translation file should stay untouched and no message should appear. Otherwise, working on two translations side by side corrupts files or blocks saves for no visible reason.

Today there is a single TranslationEditBuffer for the whole program, reached through g_sTransEdit(), a function-local static. frmTranser::FillTable loads it from cmbTrans and reads each row's translation cell from it. frmTrans::cmdOK_Click checks that the buffer's fileName() matches the editor's current target, calls setEntry, and then calls SaveTranslationFile(target), which does the same name check before writing. The name check guards against saving one file's lines under another name. But it cannot help once two editors share the buffer. The second editor's load replaces the first editor's lines and file name, so the first editor's OK click hits the mismatch and is refused. If both editors happen to point at the same name, one editor's pending edits can also get mixed with lines the other loaded.

The cause is shared state, not the check. So I'll make the buffer a member of frmTranser, m_editBuffer, exposed through editBuffer(), and remove the global accessor entirely rather than keep it as a fallback. I'll also turn SaveTranslationFile into a const member, TranslationEditBuffer::save(targetName). It keeps the same rules: it refuses an empty name, a name that doesn't match the loaded file, or a name that TranslationFile::pathFor rejects, and otherwise writes m_lines. A free function taking the buffer would also work, but a member keeps the "whose lines are these" check next to the data it protects. I'll move the header comments onto the class and the method.

Other callers have to follow. FillTable uses m_editBuffer. frmTrans::cmdOK_Click takes m_editor->editBuffer() and saves through it. The translation unit tests that used the global now build a local TranslationEditBuffer and call buffer.save(). Their cases stay as they are: the refusal for another file's name, the refusal for names with "../" or "..\\" or an empty name, the write failure when the folder is gone, and the completion of a short file. The existing editor test that reads entries 900 and 5 should read them through f.editBuffer(). Any other use of g_sTransEdit probably still needs a look.

The new test opens two frmTranser windows on the same services. The second loads Basic.txt, then each window edits one code through a frmTrans entry. It should pin down three things: both dialogs are accepted, no message is shown, and each file changes only at its own line. That is alpha line 13 and Basic line 12, with every other line byte-identical.